The dropdown button can't be used from the keyboard or by a screen reader. You can tab to it, but pressing Space, Return, Enter or Down does nothing, so there is no way to choose an item without a mouse. Assistive technology also has nothing to work with: the control reports no role, no popup, and no current value. Its focus highlight comes from its own tab-reason check and doesn't match the focus ring the other controls are moving to. The dropdown should open from those keys, describe itself as a combo box or menu button, and draw the shared focus ring.

Today NativeDropdownButton takes focus only through Tab (Qt::TabFocus) and tracks focus itself. In focusInEvent it sets _isFocused, and it sets _keyboardHighlight only when the focus reason is Tab or Backtab. paintEvent then draws a grey rounded face if both flags are true. There is no keyPressEvent, so every key falls through to the default handling and the menu never opens. The widget also registers nothing with accessibility, so a screen reader sees an anonymous widget. The sibling controls, GlassButton and SideButton, are getting the same treatment through a shared accessible-control helper and a focus-ring helper. I want the dropdown to work the same way as those.

For opening, I'm adding keyPressEvent. Space, Return, Enter and Down open the menu, and every other key goes on to QWidget::keyPressEvent so Tab navigation keeps working. The existing popup path may be tied to mouse handling or to the dropdown channel, and I can't confirm it can be triggered without a pointer position. So I'll build a plain QMenu in an openMenu() method. Its object name is DropdownKeyboardMenu, it deletes itself on close, and it returns the menu so a test can inspect it. A pull-down's first item is its title, so the loop starts at index 1 in that case. For a pop-up, each action is checkable, the selected one is checked, and the menu pops up with that action positioned under the button, just below it at height() + 2. Disabled items stay visible but disabled. Each triggered action calls handleSelection(i) so the rest of the selection flow stays in one place. A disabled button returns nullptr without opening anything.

For accessibility I'll call accessibility::describe with a Control. The role is ButtonMenu for pull-downs and ComboBox for pop-ups. The state sets hasPopup. The value is the selected item's title, or empty for a pull-down or when selectedIndex() is negative. The press action calls openMenu, so the accessibility press action and the keyboard open the same menu. The value lambda indexes _items with selectedIndex(), so the selected index has to be below _items.size(). I'll check that setItems and selection keep it in range.

For the focus ring I'm removing _keyboardHighlight and its focus-reason logic and asking focusRing::isShown(this) instead. I keep the grey face and add focusRing::paint around the full rect with radius 5, one more than the face's 4, so the ring sits just outside it. focusInEvent now only sets _isFocused and repaints. The header also changes: keyPressEvent and openMenu need declarations, _keyboardHighlight goes away, and the QKeyEvent and QMenu includes come in.

Tests should cover four things. Each of the four keys opens a DropdownKeyboardMenu, and other keys don't. A pull-down's menu leaves out the title item, while a pop-up's menu checks the current item. Triggering an action selects that index. A disabled button opens nothing. On the accessibility side, tests should check the role for each mode, that hasPopup is set, and the value text: the selected title for a pop-up and empty for a pull-down.